All settings live in one monolithic settings struct that every module pulls in. Seek-unit code only needs the playback-related options: chapter seek, enabled seek units, current seek unit, and playlist state. It should depend on just those. That would narrow coupling and let tests reset the playback and effect groups of settings independently.

The seek-unit code reads a few fields: ChapterSeek, the SeekUnits array and CurrentSeek. UnitAvailable, SeekByUnit and CycleSeekUnit each bind a reference to the whole AppSettings through the general settings header. That header brings in everything else too, including audio, effect and file-path options, so any change to unrelated settings touches this file. The other modules are being moved the same way. Playlist, transport and engine code switches to a playback-only settings struct. The player reads tempo, pitch, rate and volume through effect accessors instead.

For this file the change is mechanical. I swap the include for the playback settings header and change the three reference types to PlaybackSettings, keeping const where it was. Settings() still resolves unqualified here, so this code is probably already in the playback namespace. I need to confirm that the playback struct carries ChapterSeek, SeekUnits and CurrentSeek with the same types. Otherwise the mutable path in CycleSeekUnit breaks. Tests should reset via playback::ResetSettings and check that unit availability and cycling behave exactly as before.